When the host finishes rendering with a Tweenora op, the op should give its cached GPU memory back so that memory is not held while the node sits idle. This holds on every close, including a repeat close after a later render. A test should show it.

The host calls _close on an op when it is done rendering with it. I want that call to empty the GPU cache so memory does not build up across idle nodes. _close is protected in the op, so the test needs a small subclass, ClosableTweenora. It pulls _close into public scope with a using-declaration and inherits the constructors the same way. It builds the op with nullptr, like the other lifecycle tests probably do. The FakeGpu installed through model::ScopedGpuQueries then records each cache-emptying call in cacheEmptied.

The test should pin down two things. One close with one device empties the cache exactly once. A second close empties it again rather than being skipped as already done, because the host can close after each later render, and each time must free memory without error. Whether _close itself still needs to call the empty-cache query, and whether the fake counts through a const object, is probably settled elsewhere and still needs a look.